Sound lists brought over from a system whose file names ignore letter case fail to play here: a list entry such as "sounds\music tracks\JAZZ\blue evening.WAV" is reported as "Unable to locate file" even when the file exists as "sounds/Music Tracks/Jazz/Blue Evening.wav". Such entries should play when exactly one file matches ignoring case. The log should say which file was used. When two or more files match, the entry should still fail as not found rather than pick one by guess.

Today OpenSoundSource turns the stored name into a native path with NativePath and opens that path as it is. On a case-sensitive filesystem, a name whose case differs from the file on disk simply does not open. Lists made on case-insensitive systems break for that reason alone. I want a fallback that runs only when the exact path is missing, so I check lstat for ENOENT. Then I resolve the path one part at a time. In each folder, the exact name wins first. Otherwise I take the single entry whose AsciiLower form equals the wanted part. If two entries match, I return nothing, because choosing one would play an arbitrary sound. Absolute paths are left alone.

When the fallback finds a file, I log a status line naming both the stored path and the real one. I log once per path, behind a mutex, and cap the set of remembered paths so it cannot grow without bound.

The test should load a backslashed, wrongly cased path to a real tone and check the exact log text, including "(the letter case differs)". It should then add a second file that differs only in case, and check that loading fails with "Unable to locate file (...)", echoing the original stored name.